The settings command in the main window does nothing today, so there is no way to change and save the program's settings. The settings dialog should open from that command. OK should keep the edits, save the settings file, refresh the status bar and apply the timer periods at once. Cancel should drop the edits and restore the settings from the file. A failing step should not hide the others.

TMainCore can already load the settings with LoadSettingsReported. That loads the file, reports any failure and re-arms the timers. Nothing answers the dialog closing, though. The dialog also edits rows of the securities, workspaces and strategies tables directly, so any of them may still be in Edit or Insert state when it closes. I will add OptionsConfirmed and OptionsCancelled to the core rather than to the window, so the dialog only has to call one of them. Each posts or cancels only the tables that are still being edited.

On OK, I run each Post, the SaveSettings call and the pair of SetPeriod calls through its own RunGuarded. That way a row that fails to post is reported but the save still goes ahead. On cancel I reuse LoadSettingsReported, which already handles the timers, and then call UpdateStatusBar. Outside the core, TfmMain needs an fmOpt wired to actOpt. I give it no parent and delete it in a new destructor. The demo should save a picture of each dialog page and then hide the dialog without closing it, so neither outcome runs. A test should check that a failed Post still saves the file, that cancel restores the file's values, and that tables not being edited are left untouched.